The equatorial window's animation tick reads the ephemeris window's date and time boxes raw, so it can bypass the checks the ephemeris window now declares for them. The tick should read these boxes the same declared way the ephemeris window does.

Today equat::tick takes the plan window and parses source->dj->text() and source->hj->text() directly with plan::readDate and plan::readTime. The plan window now declares dj and hj as checked text inputs, using those same readers as validators, and it reads them through platform::readTextInput. The tick is a second reader of those boxes that skips the declaration. It should go through platform::readTextInput too, so a refused text is handled the same way wherever it is read. I follow the optional-chaining pattern of typedDate/typedTime. Those helpers sit in the plan file's anonymous namespace, so here I repeat the two lines inline instead.

The behaviour stays the same: if either value is missing, the tick does nothing, and the year bounds still guard the advanced QDateTime. I only add the declared_inputs include. A test should check that an invalid date or time in plan leaves the tick inert, and that valid boxes still advance by m_hoursPerTick.